When the capture loop is paused, or when a step keeps nothing because saving is paused, the image-writing back ends should write nothing for that step. They should also tell the progress callback which of the two cases happened. For each frame they actually handle, they should report the loop's current command code rather than a fixed value. Progress is what users see, so it needs to tell "paused", "not saving" and "working" apart. We also need a test that pins this down.

The fake feed used by the writer back-end tests cannot model any of this today. Its Paused() always returns false and its Command() always returns 0. Its Step() either queues frames or returns 0 once it is stopped or still holding frames. So nothing checks how a back end's Run behaves while the feed is paused or while a step reports that it kept nothing. A command code of 0 also cannot be told apart from a default. I still need to look at how each back end's Run reacts to Paused() and to a negative step result, and what it passes to Progress. It probably needs changing alongside this.

I am extending the fake instead of writing a second one. Step() now sets paused for the first pausedCalls calls and returns 0 for them. It then returns -1 for the next heldCalls calls, and after that it runs as before. Paused() reports that flag on every call, so it turns false again once the paused calls are over. Command() returns 6, a distinct value, so a test can see that per-frame progress carries the loop's command. The new counters default to 0, so the existing tests keep their current step pattern. Any of them that check states against the old command value still needs checking.

The new test uses two frames, two paused calls and three held calls with the image-sequence back end. It expects both frames to be written. It expects the progress states to be -2, -2, then -3, -3, -3, then 6, 6: one report for each paused call, one for each held call, and one carrying the command code for each frame.